The two-thread LZH encoder, with one thread finding matches and another coding symbols, runs slower than it should. The token pipe's batch slots and the match finder's token buffer are laid out so that data written by one thread sits on cache lines read by the other, which causes false sharing. The tree-insert step of the match finder picks its next branch with a data-dependent conditional, which likely mispredicts often on incompressible input. I want the pipelined encoder to get faster on both mixed and random data, with output byte-for-byte identical to what it produces today.

TokenPipe holds an array of kSlots vectors of uint16_t. The finder fills slot k % kSlots through SlotToFill while the coder reads an earlier slot through Take. Each std::vector header is only a few words: data pointer, size and capacity. Adjacent headers in slots_ therefore share a cache line. Every push_back by the finder updates the size field, and that invalidates the line the coder is reading the other slot's header from. The buffers themselves are reserved separately, so the heap storage probably isn't the problem. The contention comes from the headers. published_ and taken_ already have alignas(64), so padding is clearly the intended pattern.

My fix is to wrap each vector in a small struct with alignas(64), named something like Slot with a tokens member, and make slots_ an array of those. Every slot then owns a full line. The constructor's reserve, SlotToFill and Take all switch to reaching the vector through .tokens. The public interface still hands out std::vector<uint16_t> pointers, so callers don't change. The encoder object has the same problem in miniature: the coder's SymbolCoder and stats members sit next to tokens_ and the finder state. An alignas(64) on tokens_ starts the finder's group on a fresh line. For that to help, the members after it have to be used mostly by the finder, and I should check the rest of the member layout to confirm it.

In CodeTokens the loop reads tokens.size() and indexes through the vector on every iteration. The vector is a const reference, but the compiler probably can't prove that symbols_.Put leaves it untouched, so it reloads the header each time. Copying data() and size() into locals before the loop removes those reloads. The loop body stays the same, including the ++t that skips past a match's position token.

In the insert loop, notLess selects between left and right, otherLeft and otherRight, and linksLeft and linksRight. On random data that comparison is close to a coin flip. The compiler may already emit cmov, but it doesn't have to, especially with three selections. I build a mask equal to 0 minus notLess, which is all ones when notLess is 1 and zero otherwise, and select with a ^ ((a ^ b) & mask). The mask is truncated to the width of next and links. other keeps the full 64 bits, so I need to confirm that other is an integer no wider than 64 bits; if it were a pointer this wouldn't compile. notLess must be exactly 0 or 1. If it's a bool or the result of a comparison, that holds. side stays a plain ternary because it's cheap and is used only after the loop.

None of this should change the output, so the test is round-trip plus byte equality. Encode random, highly repetitive and mixed inputs with the pipelined path and with the single-threaded path, check that the compressed bytes are identical, and decode them back. Include inputs long enough to cycle through every pipe slot several times, plus an empty input. Timing is best checked with a separate benchmark rather than in the tests.